There is no way to choose the page size or orientation before printing, and there is no print preview. Every print builds a fresh printer with default settings and ignores any page the operator picked. Operators need File > Print Setup to keep their chosen page. Print preview should open from the canvas. Scripted tests need to be able to answer the page-setup dialog too.

Today the prompts interface owns printer creation. PrintDialog(bool) makes a new high-resolution QPrinter and hands it back, or null on cancel. In ScriptedPrompts that printer is a PDF printer writing to the scripted file. The trouble is that no caller can pass in a printer that already has a page layout. A page-setup choice stored on the application therefore has nowhere to go. I am turning the method around so that it takes a printer the caller has already set up and only reports confirmation. The caller, meaning CView::DoPreparePrinting through the application's printer setup, then decides what the printer starts with. I am also adding PageSetupDialog on the same pattern: Qt's QPageSetupDialog, a silent refusal, and in ScriptedPrompts a queue of optional QPageLayout answers.

The scripted print has one catch. Switching the output format to PDF can reset the page layout, so I save pageLayout() first and restore it afterwards. That keeps a chosen A5 page on the PDF. For page setup, an empty queue or a nullopt answer counts as Cancel. When an answer is given, the result follows setPageLayout's return value. A test should run ID_FILE_PRINT_SETUP with an A5 answer and then check that the application's setup now holds A5. It should also check that preview opens only from the canvas, shows one page and reports no message.